There is no keyboard way to search past conversations. Ctrl+F should open History with the focus in its search box, so every agent's conversations can be searched. The shortcuts window should also list it as "Search every conversation", next to the other conversation shortcuts.

Today ShortcutFor maps only a few Ctrl chords: L, Q and N, plus F5, F10 and the help keys. Ctrl+F returns nothing, so the key does nothing. I am adding a Search value to the Shortcut enum. ShortcutFor maps ctrl plus f to it, in the same style as the Ctrl+N line. Probably the key is lowercased before the check, the way the other letter shortcuts rely on. The Shell handles Search like NewConversation: off the agent page it returns false, and on it it opens History's search for the current agent. The kListed table gets a "<Primary>f" row under Conversation, so the shortcuts window and the key table stay in step.

The tests here pin down that Ctrl+F maps to Search. With Caps Lock on, the keyval is GDK_KEY_F and the lock mask is set, and that must still map to Search. A plain f with no modifiers must stay ordinary typing. The shortcuts-window listing gains the new row, which keeps the check that what is listed is what the keys do. The search itself, meaning the keeper's search thread and the results list, lives in other files and has its own tests.